When a history transfer is interrupted because a new command starts, its progress report stays stuck in the status panel and the normal status never comes back. Abandoning a transfer should take the progress off the panel so the panel returns to its normal state.

Today ShowProgress fills the status panel while blocks arrive, and HistTransferState keeps ShownRecords to track what has been reported. When a new command resets the parser through ResetTransfer, the state goes back to kIdle, but nothing tells the panel that progress is over, so the last "receiving" text stays up. I am adding a small EndHistProgress in the sondix namespace, declared next to HistTransfer, and calling it at the start of ResetTransfer. It returns early when ShownRecords is already negative, so repeated resets are harmless. Otherwise it sets ShownRecords to -1 and, when a host is present, asks the host to StartStatusResetTimer, which should let the panel clear on its usual schedule rather than right away.

While I am here, ShowProgress never reads its block argument, so I am dropping that parameter from the declaration and from the call in TakeBlock. I still need to check that the code which shows progress starts ShownRecords at zero or above. If it does not, this guard would skip the reset. A test should cover three things. Resetting during a transfer starts the reset timer exactly once. A second reset does nothing. A session with no host does not crash.